When an empty tile is looked up between real tiles after a full clean, a later partial clean has to handle it correctly. The empty tile should stay where it is, be returned as the same segment, and be counted exactly once. Evicted tiles that are looked up again should also be counted correctly. Otherwise `loadedTileCount` drifts, or lookups of the empty tile return a different slot.

The existing test only checks one thing after `clean(true)`. It looks up the empty tile at (5,5) and sees `loadedTileCount` reach 1. It never checks what happens when that empty slot is filled in between ordinary tiles and a `clean(false)` follows. A partial clean probably walks or compacts slots in fill order. When an empty slot sits among evicted ones, it could end up moved, dropped, or counted again on the next lookup. I have to check the cache's clean path for how empty slots survive a non-full clean and how the loaded counter is adjusted for them. I fix whatever there loses the slot's position or miscounts it, rather than special-casing lookups.

The test should weave the slots: fill (0,0), then the empty (5,5), keeping its pointer, then (1,0), and expect a count of 3. After `clean(false)` the count should be 1. Looking up (5,5) again should return the identical pointer and leave the count at 1. Refilling (1,0) should raise it to 2, and a final `clean(true)` should bring it back to 0.